The connection-timeout integration tests exercise the driver only through direct ODBC calls. They never check how it behaves under pyodbc, which is how many users reach it. Two things should be confirmed there. Setting `cnxn.timeout` on a pyodbc connection should actually set the connection timeout and read back the same value. And a `commit()` against a server that has stopped responding should fail promptly with SQLSTATE 08S01 rather than hang. The test should skip cleanly when python3-pyodbc isn't installed and should also catch sanitizer reports from the child Python process.

The existing parameterized suite, ConnectionTimeoutIt, runs against the wide and narrow builds. It covers three things: how the connection timeout applies, that a statement can run past it when its own query timeout allows, and which calls report the loss and with what state. All of it drives the ODBC API from C++ handles. pyodbc maps its `timeout` attribute onto the connection timeout in its own way, and `commit()` goes through SQLEndTran. So the path a Python user takes is still untested, and that is where a silent hang would hurt most.

I plan to run a short Python script as a child process instead of embedding Python. The helpers for that are `RunProcess`, `PythonHostEnv`, `PyodbcConnect` and `PyodbcInstalled`, which I am bringing in through the child_process header. The script connects with autocommit off and sets `c.timeout = 1`, then prints it back. It creates a temporary table and inserts a row so there is an open transaction to commit. It then asks for `pg_backend_pid()` and sends SIGSTOP to that backend, so the server accepts nothing further. The commit should then run into the one-second timeout and raise an error carrying 08S01. The `finally` block sends SIGCONT so the backend isn't left frozen, even if the commit unexpectedly succeeds. Signalling the backend pid directly only works when the server runs on the same host as the test, as it presumably already does for the existing SIGSTOP-based cases.

For robustness I wrap the test in a 60-second HangGuard and give the child a 40-second limit, so a real hang fails the test instead of stalling the run. The assertions require exit code 0 and the exact lines "timeout 1" and "commit failed 08S01". They also require that the output contains no "Sanitizer", since the driver is loaded inside the Python process and sanitizer reports would otherwise go unnoticed. I connect with the md5 user from the test server. The file's header comment gets a fourth item describing this check.